The use harness always treats a control with key or focus handlers as reachable by keystrokes: it hands it the keys and types, pastes, presses Enter, Esc and Tab. When one of our progress boxes is up, it holds the keys, so the control never gets them. The harness then exercises uses a real user cannot perform. Callers need a way to say the keys cannot reach the control, so that only its mouse and scroll uses are exercised.

Today `use_of` builds a `Use` from a control's handlers. It adds click, choice, grid and scroll acts for the handlers the control has. Whenever the control has any key or focus handler (or is a `TextBox` with `on_change` or `on_paste`) and `focusable_kind()` is true, it also sets `keys` and adds a paste for text boxes, typing "1", and the other key acts. Nothing lets the caller say the keys are held elsewhere. So under a progress box of ours the harness focuses the control and types into it anyway.

I'll add a `keys_reach` parameter that defaults to true, so existing callers keep their behaviour. The key branch will also require it. The mouse and scroll acts are left alone, since they do not depend on focus. Call sites that run while a progress box is up still need a look, so they can pass false. The comment on `Use` should say this too. A test should check that with `keys_reach` false a key-handling text box yields `keys == false` and no paste or typing acts, but still keeps its click act.